The engine tests check the same behaviours in several places, and some tests bundle unrelated cases. The hidden-sheet listing test also checks that a globals substream with no EOF ends at the first sheet and that an empty sheet name is skipped. That damage case does not fit a test about sheet kinds and names. Each test should cover one behaviour, and its comment should say exactly what that is.

HiddenSheetsAreListedChartsMacrosAndModulesAreNot builds kinds.xls and checks the listed names. Hidden and very hidden sheets are listed, and charts, macro sheets and modules are not. One-byte names come out as Latin-1, like "Straße", and the result is compared with xlrd. After that, the test builds a second stream with BiffStreamBuilder. It holds a BOF, a 0x0042 record, a BOUNDSHEET with an empty name and one named "Sheet1", then a worksheet BOF and an EOF, but no globals EOF. It expects WorkbookFile::worksheetNames to return only "Sheet1". That is a damaged-stream check tacked onto a test about sheet kinds. This is why the comment above the test has to describe three separate things.

I'm taking the no-EOF stream and its assertions out of this test and cutting the comment back to the hidden-sheet and Latin-1 points. The kinds.xls assertions and the xlrd comparison stay exactly as they are. Other comments in the suite send cut and damaged files to WorkbookListingTest's parameterised table. Before I drop this check, I still need to confirm that the table, or some other test, covers a globals substream that never reaches its EOF and an empty BOUNDSHEET name. If neither is covered, the behaviour would go untested. The same pruning is happening elsewhere in the suite, where other tests bundle overlapping checks. What this test should still pin down is that hidden sheets are listed, the other sheet kinds are not, and names are decoded as Latin-1.